The end-to-end sheet test answers its modal windows (the sheet itself, the print menu, the layout printer) by scheduling one-shot timers that look once at the active modal widget and silently do nothing if the window is not up yet. That makes the test depend on event-loop timing. It also duplicates logic that the other sheet tests now share. I want this test to answer each modal window whenever it actually appears, to fail rather than hang if the sheet never closes, and to print the customer copy the same way the other sheet tests do.

Today `runSheet` sets `ACwId`, then queues a zero-delay single shot on the form. That callback checks a `QPointer`, activates the sheet, runs the caller's drive and clicks `Command1` if the sheet is still loaded. A separate 20000 ms `safety` timer reports "the sheet did not close" and unloads whatever modal form is on top. `pressSave` queues another zero-delay shot that casts `QApplication::activeModalWidget()` to `frmPrnMenu`. If it finds none, it returns, and the function reports no menu. Inside the stored-estimate test, a third nested single shot, queued before `Command2` is clicked on the menu, looks for `frmPrnZQ`.

All three share one weakness: each fires once, at the next turn of the event loop. If the modal window has not become the active modal widget by then, nothing answers it. The test then waits on an open dialog until the safety net trips, or it records `menu` as false. The same pattern had already been written out in several test files, and those are moving to a shared driver from `modal_support.h` (`ModalDriver` with `modalOf<T>`) plus helpers in the sheet test support header.

So I will build `runSheet` on `ModalDriver` with `modalOf<frmZQ2>` and `{.timeoutMs = 20000}`, keeping the old 20-second budget. The driver probably takes over the job of the hand-written safety timer. The body stays the same: it wraps the shown sheet in a `QPointer`, expects `isModal()`, activates the window and waits for it, runs `drive`, and clicks `Command1` only if the guard is alive and the sheet is not unloaded. The drive may close the sheet itself, so that guard must stay.

For `pressSave` I will delegate to the existing `saveAndAnswerPrintMenu`, which presses "印刷(保存)" and answers the menu once it is up. My callback keeps only the check that the sheet stays visible beneath the menu, then calls `answer`. The old code unloaded the menu if it still existed afterwards. I still need to confirm that the shared helper's closing path, which goes through `closingPrintMenu`, covers that. From its body, it clicks `Command3` when the menu still exists and is visible, so the menu should not be left open.

The printer step becomes a shared function, `printCustomerCopy`, in the support header. It clicks the menu's `Command2` and answers every `frmPrnZQ` that opens: it records `OpMode`, prints with `Command2` and closes with `Command3`, then returns the copies in order. The driver there is set with `{.times = 0}`, probably meaning no limit, so several printers are all answered. The test simply assigns the result to `printed` and then closes the menu with `Command3`.

Includes follow from this. `<QTimer>` goes and `sheet_support.h` comes in. `frmPrnZQ.h` can probably stay, since other uses in this file may still need it. I should also check that `ModalDriver` is reachable through `using namespace testing_support`. The test must keep pinning down the same things:
- `showModal()` returns `Rejected`.
- No `frmZQ2` instance survives.
- `pressSave` reports that a menu was shown.
- `printed` holds the expected copies in the expected order.
- A sheet that never closes now fails within the timeout instead of hanging the run.